Several free helpers in the tw namespace, and some member functions elsewhere, still use PascalCase or misleading names such as WindowsDirectoryPath and ShortenAppTitle. These clash with the camelCase used everywhere else. Rename them to consistent, descriptive camelCase so callers and tests read naturally and the naming stays uniform.

Right now this file defines FileExists, ShortenAppTitle and OpenHomePageByChance in PascalCase, while seededRandom sits beside them in camelCase. Their behaviour is fine: fileExists only checks whether last_write_time can be read, the title is cut at blanks to at most 40 characters, and the home page opens only when the drawn n equals 7. I only want the names to match the rest of the code. I'm calling the title helper shortenedTitle because it returns a value rather than acting on something. I'm not adding compatibility aliases, because the callers are internal and keeping two spellings would defeat the goal.

Renaming a function means the declaration in the header and every call site must change in the same step. That includes MainWindow::start, which uses FileExists for the skin and cursor checks, and the tests. The same pass covers ProgramLauncher::run, sampleProgramFolder, and the settings and history members. I'll grep for the old names to make sure none are left. No new test is needed: the existing title, file-existence and home-page tests just switch to the new names and should pass unchanged.